The mouse tracker has no way to ask a command bar whether a screen point falls inside it, and no way for a bar to tell the tracker to leave it out of hit-testing. Bars should answer this through an overridable query, and the tracker also needs to adjust each tracked bar's lock counts.

Today CXTPCommandBar offers nothing the tracker can call to hit-test a bar, so any containment check has to happen outside the class. I plan to add a virtual IsPointInBar(CPoint) const. The default implementation returns 1 when m_hWnd is non-null, GetWindowRect succeeds, and the window rect contains the point; in every other case it returns 0. I use an int and not a BOOL so there is room for a third answer. The tracker will also accept -2, meaning "ignore this bar", which lets a derived bar such as an overlay or a hidden helper take itself out of tracking. The base class never returns -2. I'll document that value in the declaration comment.

The tracker also has to raise and lower lock counts on the bars it tracks. Those counts are probably protected, so I'm making CXTPMouseTracker a friend. Another option is public lock accessors, but that would expose them to every caller. Before this goes in, the tracker's loop needs a check to confirm it skips -2 and treats 0 as "outside". A test should cover three cases: a point inside a bar's window gives 1, a point outside gives 0, and a bar with no window gives 0.